The plan tests for WAV and AIFF files and the WAV/AIFF fuzz target each walk a planned file's chunks with their own code, and the two walks judge files differently. The test's walk never checks that the chunks fill the file exactly. Its check that an odd-length ID3 chunk ends in a zero pad byte can never fire, because it tests the length of the whole chunk. I want one chunk walk shared by the tests and the fuzzer, so both hold a planned file to the same rules and the pad-byte check works.

Right now the test in this file has its own `sizeAt` and `walk`. The walk treats a file whose first byte is 'F' as AIFF (big-endian sizes) and anything else as little-endian. It starts at offset 12 and takes each chunk whole: header, data and pad byte. If a chunk runs past the end, it reports that through `EXPECT_LE` and stops. `isTagChunk` accepts "id3 " or "ID3 ". The fuzz target has a fuller walk of its own. That walk records whether the form size is the file's size less 8, whether the form size leaves out an odd last chunk's pad byte, and whether the chunks fill the file. Keeping two walks means two places to get wrong.

Walking this test's code against the fuzzer's also turns up a real gap. The odd-length check looks at `chunk.data.size() % 2`, but `data` holds the whole chunk. That is 8 header bytes plus the data plus its pad, which is always even, so the pad byte is never checked. The test also never asks whether bytes are left over after the last chunk. A trailing fragment shorter than a header would not fail cleanly.

My plan is to move the fuzzer's walk into shared test support and have both the fuzzer and this test call it. Each walked chunk then carries its id, its whole bytes and its declared data size. `expectSound` then expects `filled` on the planned file. A new file must have the right form size. For an odd data size, the last byte of the whole chunk must be 0x00, which is the check that was always meant. For an in-place plan I compare bytes 4 to 8 of the two files directly instead of decoding both sizes. Equal bytes mean equal sizes in either byte order, so the local `sizeAt` goes away. The other checks stay as they are: the form id and form type are unchanged, there is exactly one ID3 chunk named `tagId`, the other chunks come through byte for byte and in order, and `oldSize` is the old file's size.

There are some edge cases. I should confirm that the shared ID3 check accepts both ids the old `isTagChunk` did, so AIFF's "ID3 " and WAV's "id3 " still count. The shared walk guards files shorter than 12 bytes and stops once fewer than 8 bytes remain. That is why `filled` is the thing to assert: an overrun and a short leftover both leave it false. The fuzzer drops its own `Bytes` alias and its walk and includes the shared header instead. This test probably takes `Bytes` from there too, so I need to check there is no clashing alias.

The `layOutTag` change grows the tag's own buffer in front instead of copying the tag into a fresh one. These checks should keep covering it. A new-file plan whose tag is odd in length must still end in a zero pad byte, carry the right form size and read the stars back. The stars check also keeps the rating offset honest, since that offset is now computed before the tag is cleared.